The statistics tests for real data check their totals against the same fixture as the merging tests. That fixture keeps every reflection group, but the statistics tables leave out systematic absences, so the expected totals for statistics do not fit what those tables count. Statistics tests need their own independently formed expected figures that omit absences. Merging tests keep using the existing fixture.

Today read_real_expected always opens tests/data/merging/real_datasets.txt. It parses each non-empty line that does not start with '#' into a RealExpected, keyed by folder and sub-menu letter. Those rows count every group, as merging keeps them. The statistics tables leave systematic absences out, so the statistics test TotalsAsFormedIndependently, which reads the same rows, is comparing against figures that include absences the tables never count. tools/make_merging_fixture.py now also writes a real_statistics.txt with absences left out.

I could write a second reader, but the row format is the same, so I'll give the existing function a file-name parameter. It defaults to "real_datasets.txt", so merging callers stay unchanged, and the statistics test passes "real_statistics.txt". The struct comment should name both files and say how they differ. The statistics test should still assert 32 rows and check each dataset for the letters I, S, A and P against the new file. The ylid shell rows, now read from ylid_shells.txt, need the same absence-free basis.